When the configured remote.origin.url does not match the origin recorded for an export, the bridge refuses with "remote.origin.url changed since the export; re-run `quarro`". That advice points the wrong way. The refusal should say plainly that the bridge pushes only to the recorded origin, and that a human accepts a new origin with `quarro --bridge --accept-origin`.

Today the ConfiguredOrigin table expects one message for every mismatch against the recorded remote. That covers a trailing CRLF, a leading space and an outright different URL, and all three get "remote.origin.url changed since the export; re-run `quarro`". The message implies re-exporting is the remedy. What we actually want is a human to deliberately accept the new origin through `quarro --bridge --accept-origin`, and the message should name that path and say the bridge pushes only to the recorded origin. I plan to change the refusal text where it is produced, which still needs a look, and keep the mismatch cases refusing exactly as before.

In the test, the three mismatch cases share the same long string. I'm pulling it into one constant, k_differs, so the wording lives in one place and the table stays readable. The whitespace variants matter: they pin down that the comparison stays exact and nothing is trimmed. The "more than one origin URL" cases and the exact-match nullopt case keep their expectations. The implementation's message has to match the test string character for character, backticks included.